When the USB NMEA converter behind the plugwire link is unplugged, or stops answering reads, the link never notices. It keeps trying the dead device and never picks the converter up again when it is plugged back in. The link should report itself closed and log the loss once. It should hand the device back to the system, and it should reopen the converter by itself, logging once, as soon as the converter returns.

Today the receive thread reads the converter and the transmit thread sends the latest write. A converter that vanishes, or that fails every read, just leaves the link reading it forever while it still counts as open. My plan is to keep the receive thread as the owner of recovery. A run of failed reads means the converter is lost: the count is errors_until_lost, with a read_error_pause_ms pause between tries, which is about a second. An unplugged device also means it is lost. On loss the thread logs once, closes the port so the system driver gets it back, and marks the link closed. It then retries every reopen_ms through a shared open_converter helper, and logs "is back" once when that succeeds. I keep this in the existing thread rather than adding a watcher thread, so thread counts and close stay simple.

While the converter is missing, open returns false, but the link stays opened, and close ends the search. Tests should pin down that the converter is closed while missing and that each message is logged exactly once. They should also check that exactly one new open happens, that data flows both ways afterwards, that close returns the thread count to where it was, and that persistent read errors alone also trigger a close and reopen.